The allocation-failure tests check for leaks by measuring the whole process heap. The interpreter moves that heap on its own, and it does so differently in each build type, so the check is unreliable. The leak checks should count only memory the extension module itself holds, along with its records and stream cells, so they give the same answer in every build.

Separately, writing an action header can still fail for lack of memory and then write nothing. A header write should never need memory at all, whatever the size of its texts.

Today `ExpectNoLeak` runs the step twice to warm caches. It then runs the step up to four more times, reading `heap_bytes()` around each run. That value comes from `mallinfo2().uordblks`, or under ASan from `__sanitizer_get_current_allocated_bytes()`. The check passes as soon as one run leaves the heap no bigger than before, and it also compares the arena's `live_blocks()`. The four-run allowance is a guess about allocator bookkeeping. Everything the interpreter allocates is counted too, and that differs between build types. That is the flaw: the measurement mixes our allocations with the host's.

The module already routes its memory through `allocate()` and `release()`, so it can count outstanding blocks itself with `qn4t::blocks_in_use()`. A companion extension module carries its own copy of that code and forwards both calls to the flat module's allocator. Every block is then counted by one counter, whichever module touches it. With that count, the retry loop and the platform-specific probes go away. One run settles whatever the step replaces; a failed read, for instance, leaves the header without its old texts. A second run must then leave `blocks_in_use()` and `handout_arena().live_blocks()` exactly as they were. This lets me drop the `<malloc.h>` include and the sanitizer declaration. The file's opening comment also needs to describe the new measure and say why the process heap is unsuitable.

For the write, the present test finds how many allocations a header write makes. It then fails each one in turn and expects the integer 0 back, an untouched stream position, and an empty file. I would rather the write never allocate. It can gather the record in a fixed stack buffer, a `RecordOutput` of 1024 bytes, and pass the bytes to zlib one bufferful at a time. That means one `gzwrite` for a record that fits, and several for one that does not, with no heap fallback. The old `put_text` helper, which wrote into a caller-sized buffer, becomes `RecordOutput::text`. That method copies what the text holds up to the field size and zero-fills the rest, in pieces if it must.

One edge case is a text longer than the buffer. The byte loop flushes whenever the buffer is full, so that case works, but the test should cover it. Another is zlib refusing. Once `hand_to_zlib` reports failure, nothing more is passed on. A short count only counts as failure when zlib's error state is set; a null handle or a read stream takes nothing without an error. I also need to confirm that the records.h header still has a caller for the old scratch-buffer helpers, or tidy them.

The test is renamed `HeaderWriteNeedsNoMemory`. For each size in `kTextSizes`, it builds a header and opens a fresh write stream. It then calls `_write` under `with_failures_after(0, ...)` and requires that wrapper to report 0, probably meaning no allocation was attempted. It also still requires the integer 0 the write function gives. It closes the stream, reopens the file for reading, reads the record into a new header, and compares `text_size` field by field with the original. This pins down that a large record still reaches the file whole, even when no allocation may succeed.

The other allocation-failure cases keep their shape and only inherit the new `ExpectNoLeak`. I should check that their steps really undo everything they make, because the stricter equality now catches even a single stray block.